When `locate` finds no installed Dune 2000, the command gives no clear signal. Scripts and users cannot tell failure from success, and they cannot see why the lookup failed. It should exit with status 1 and print a one-line reason on stderr. Stdout should still report what it checked, including whether the prefix's system.reg is missing.

The `locate` subcommand reads the Westwood registry key for Dune 2000, from the registry directory set by SALTMARCH_REGISTRY_DIR and from the WINEPREFIX's system.reg. Its failure path still needs a look. From what is wanted, it probably does not exit with 1 or say why it failed. I want a precise contract. The exit code is 1. Stderr holds exactly "No game found: " and then the reason: no machine registry names the game, value "InstallPath" of HKEY_LOCAL_MACHINE\SOFTWARE\Westwood\Dune 2000. Stdout still carries the diagnostic walk, including the line "its system.reg: <prefix>/system.reg (missing)". Keeping the reason on stderr and the trace on stdout lets callers parse one and show the other.

The test runs the real executable, SMARCH_UNITS_EXE, as a child process. It uses an empty temporary settings dir and an empty temporary prefix, so that nothing from the host machine leaks in. A unit test could not catch the exit code, so the child process is needed. The test pins down the exact stderr text, including the trailing newline, and it pins down the "(missing)" trace line with the prefix path filled in.